A stop pressed during a slow reading cannot end it today. The radio thread stays blocked in the instrument command until the reading finishes or times out. A stop from another thread should cut the command short at once and keep later commands from running until the run is resumed.

Today a TestSet is single-threaded. The window program drives it only from the radio thread, so a measure() with a long timeout just blocks until the reply comes or the time runs out. A Stop from the UI has nothing to reach it with. The transport layer is gaining a thread-safe interrupt()/resume() pair that throws Interrupted. On sockets it shuts the fd down to wake poll and recv. Over VXI-11 an interrupt during a read is noticed only after lxi_receive returns, because liblxi cannot abort a read RPC. TestSet holds the transport, so I forward both calls from there rather than have callers reach into the transport. Stopping the radio in some other way would still leave the blocking call waiting.

The header comment has to change. It promises one thread only, so it should name interrupt() as the single exception. The comment on interrupt() itself should warn that over VXI-11 the read in progress runs to its end first. resume() lets commands through again, and the next command reconnects. The transport test already pins down the socket side: the command in progress and every later one throw until resume, and then a fresh connection is made. At the TestSet level I only delegate, so probably no extra test is needed beyond making sure the window program calls resume before the next run.